Today the command-line correction and listing accept history files that the window rejects as damaged. Examples are a live table of another shape, a view in its place, or a saved scale the total's text cannot carry. Both paths should judge a file the same way, so that a damaged file is refused and left untouched.

Right now HistoryStore has its own private FileKind enum along with Classify, FailureKind and CheckColumns. Its source file carries its own column lists, SameNoCase, ScaleFitsText and ReadNewestTotal. The correction code keeps a separate kMyDataColumns, a second SameNoCase, ReadCurrentTotal and LocalTime. Because of that, the two paths decide "is this our file" differently. The correction side only checks the myData columns, so it lets through a liveTotal view, a reshaped liveTotal, or a pos that is negative or bigger than the digit count.

Patching the correction side to copy the window's rules would just leave two copies that drift again. So I'm moving the classification, the scale-fits check and the current-total reader into a shared detail header. Local time goes into a header of its own. In the header I forward-declare detail::FileKind with an int underlying type and alias it privately, so the header doesn't pull in the checker. Both source files then include the shared headers.

The test should build a good file and apply each kind of damage. For each one it should confirm the window reports kDamagedFile. Then CorrectStepInFile and ListCorrectionsInFile must return kNotHistory, and the file's rows must stay as they were.